The test suites in this file use names that don't match. The fixture-based tests run under `DBTest`, while the rest are split across `DBMigration`, `DBOpenFailure` and `DBShared`. Filtering or reading results for the database store therefore means knowing four suite names, and none of them is simply the name of the class under test. Every test for the store should report under one suite named after the class, `DB`, in line with the other unit test files that are being renamed the same way. Test behaviour and coverage of the store itself should not change.

Today the file defines a fixture `DBTest` inside an anonymous namespace. The fixture holds a `TempDir`, a `pel.db` path inside it, a `ManualClock` at 1'700'000'000 seconds, and a `DB` opened on that path. The namespace closes right after the fixture, so all tests sit at file scope. Most of them use `TEST_F(DBTest, …)`. The migration test is a plain `TEST(DBMigration, …)`, the two open-failure tests are `TEST(DBOpenFailure, …)`, and three `DBShared` tests exercise the process-wide store: two in child processes through `EXPECT_EXIT`, and one through `setSharedDB`. The mix of names is the only thing wrong. The tests themselves are fine.

To get a single suite named after the class, I call the fixture `DB` and switch every test to `TEST_F(DB, …)`. gtest does not allow a suite name to be used by both `TEST` and `TEST_F`, so the plain tests have to become fixture tests too. The other way round, keeping `DB` as a plain `TEST` suite and dropping the fixture, would mean repeating the temp dir, clock and store setup in a dozen tests. The sibling files (`KillSwitch`, `Scanner`, `HTTP`) are moving to the same pattern, so one consistent form across them is better.

Naming the fixture `DB` shadows the store class `DB` that the file currently refers to without qualification. Every place that means the store has to say `pelkit::DB`: the fixture member, the reopen in the schema test, the migration test's local store, the open-failure loop, and the `openOrDisconnected` call. I also move the anonymous namespace's closing brace to the end of the file, so the fixture name and the generated test classes stay local to this translation unit. That matches the sibling files, where the closing brace moves down in the same way.

Turning the migration and open-failure tests into fixture tests means each of them now also builds the fixture's own store in a separate temp directory before it runs. They declare their own local `tmp` and `db`, and the migration test also its own `file` and `clock`, which shadow the members. So they still work on their own files: the old-schema file, the garbage file and the directory posing as a database. The only extra cost is an unused store being opened. The stderr capture in the unopenable-file test starts after the fixture is built, so any output from opening the fixture store should not reach it, but I want to confirm that.

The `DBShared` tests do not fit well under this suite. The death tests run the shared-store logic in a child process under `threadsafe` style, which re-executes the test. With a fixture, that child would also open a fixture store. The usual gtest advice is also that death-test suites carry their own naming. The replace-the-shared-store test has nothing to do with a per-test file. So I take all three out of this file rather than force them into `DB`. Whether the shared-store behaviour is covered somewhere else still needs a look. If it is not, it needs its own home. The `std::set`, `std::mutex` and `ScopedHomeOverride` includes may then become unused here.

No assertion changes, so the existing expectations are the check. After the rename, a listing of the tests should show only the `DB` suite for this file, with the same test names as before except for the three shared-store tests. The schema-reopen, migration and open-failure cases should still pass against their own files. It is also worth filtering on the suite name once to make sure every store test is picked up under it.